The transaction form defines its own small builders for named line edits, sunken value labels, plain push buttons and the row of page-navigation buttons under the grid. Other forms need the same controls, and keeping a private copy in each form lets the copies drift apart in look and behaviour. This form should build these controls through the project's shared widget helpers instead of its own. It must look and behave as it does now: same object names, tags, alignment, widths, captions and focus behaviour, and navigation buttons still reachable through `cmdNavigasi`.

Right now this file has anonymous-namespace helpers. `lineEdit` creates a `QLineEdit`, sets its object name, a "tag" property and a max length, and right-aligns it when the tag contains "_int". `valueLabel` makes a sunken panel `QLabel`, right-aligned and vertically centred, with a minimum width of 120. `button` makes a `QPushButton` with an object name and `setAutoDefault(false)`. In `buildControls`, a loop builds four navigation buttons captioned "<<", "<", ">", ">>", named `cmdNavigasi_%1`, each 36 wide. It appends them to `cmdNavigasi` and adds them to a fresh `QHBoxLayout`, to which the page label and spacing are added later.

None of this is specific to the transaction form, and it is probably repeated in other forms. So I want the form to use the shared helpers declared in ui/Widgets.h: `namedLineEdit`, `valueLabel`, `namedButton` and `pageButtonRow`. Then a change to how these controls look happens in one place.

I keep a thin local `lineEdit` rather than calling `namedLineEdit` everywhere. The right-alignment rule for "_int" tags is this editor's own convention, and every call site here already goes through `lineEdit`. Wrapping the shared helper leaves those call sites alone and keeps the rule local. I add a short comment saying that numeric fields are right-aligned. `button` and `valueLabel` have no local extras, so I delete them and call the shared versions directly. Because the shared `valueLabel` takes alignment and minimum width as arguments, the two price labels pass `Qt::AlignRight | Qt::AlignVCenter` and 120 explicitly. The alternative, a local wrapper that hardcodes those values, would just be the old duplication again. The navigation loop becomes one `pageButtonRow(cmdNavigasi, this)` call that returns the layout. The existing `nav->addSpacing(8)` and the label additions then follow on the returned layout unchanged.

The risk is small behavioural drift, and I need to look at the shared implementations to rule it out. `namedButton` must still turn off auto-default. Otherwise pressing Enter in a line edit could trigger New or Submit, and the search button's `ClickFocus` setup relies on that too. `namedLineEdit` must set the object name, set the "tag" property under exactly that name, and honour the max length, because other code probably finds editors by tag. The shared `valueLabel` must keep the sunken panel frame. `pageButtonRow` must produce the same four captions, in the same order, with the same `cmdNavigasi_%1` names and fixed width. It must also append to the list passed in rather than replacing its contents, because the navigation handlers probably index into `cmdNavigasi` by position. I should also check that the shared `valueLabel` name does not clash with anything left in this file once the local one is gone.

Nothing else in this form should need to change. The handlers keep working with the same member pointers. If any other form already includes ui/Widgets.h alongside its own same-named local helpers, that needs a look, but it is outside this file.

A test should build the form and check the controls it produces. `txtDiscount` should be right-aligned with max length 20, and `txtNoCust` should have max length 12 and not be right-aligned. `cmdSearch`, `cmdNew`, `cmdSubmit`, `cmdNota` and `cmdQuit` should have auto-default off. `lblHarga_i` and `lblTotalHarga_i` should have minimum width 120 and right/vcenter alignment. `cmdNavigasi` should hold exactly four buttons with the expected captions and object names, in order, and `lblPage_i` should sit in the same layout after them.